When the settings store refuses a write, for example because it is read-only or full, pressing OK in the settings dialog or choosing a sound file lets the error escape. That can end the whole program with a run-time error box. Even before that, the alarm time and message the user just typed may never reach the running clock. What should happen is a single message saying which settings could not be saved, with the program carrying on and using exactly what the user chose. A full disk should not cost the user their clock.

Today `frmSet::SaveSetOptions` writes straight to `app_.p.store` with `writeNumber` and `writeText`, one key after another. The engine assignments are mixed in among the writes: `s.strAlarmTime` is set only after a dozen writes, and `s.strAlarmMessage` comes later still. Any of those writes can throw a `RuntimeError`, and the first one that does stops everything below it. The alarm time and message never get into `EngineState`, and nothing here catches the error, so it probably travels up to the untrapped-error path that ends the program. `cmdWavSet_Click` has the same exposure in two places: when a file is chosen it writes the path at once, and when the user gives up on Call Me it clears `WaveFilePath2`.

The cause is that every save is written as if the store cannot fail. The fix I want has three parts. The program keeps working with the user's values whatever the store does. A refusal is reported once, in one box, not once per key. And the box names what was being saved. I don't want a try/catch around each write. That would be noisy, it would show a box per key, and frmMain and frmWSet would each need their own copy. Instead I'll route all of these saves through a small `SettingsSave` object built over `app_.settings()`. It takes a description such as "the clock, signal and alarm settings", collects `number`, `text` and `remove` calls, stops trying after the first refusal, and shows one box from `finish(toolkit, owner)`. `app_.settings()` is the store that holds refused values in memory, so later reads in the program return what the user chose and not what is on disk. That is what "the program is left with the user's choice" means here.

Order matters. The two alarm strings have to reach `EngineState` before any write is attempted, so I'll move those assignments to the top of `SaveSetOptions`. That way a refused save cannot leave the engine with a stale alarm. The key list and the values written stay exactly as they are now: the checkboxes, the ふるふる count text, `s.bAlarm`, `s.bEqualSeparate`, and the two alarm strings.

For the sound file, the description depends on `index`: index 0 is the ぴぽんと sound and any other index is Call Me. The clearing branch only ever touches Call Me, since for index 0 it just unchecks `chkEtc[2]` and lets OK store that. The chosen path is still written immediately, whatever OK or Cancel does later, and it is still cut at its first NUL. Each of these saves passes `hwnd()` as the box's owner, because the dialog is still open.

The same treatment is needed in `frmMain::SaveMainOptions`, which passes owner 0 because its window is already hidden, and in `frmWSet::SaveWindowList`. In the window list, the early `return` after removing the key has to become a `break` so that `finish` still runs. While I'm editing `cmdSet_Click` I'll reflow its two validation `messageBox` calls, without changing their text or style.

A test should use a store that refuses chosen keys. It should check that the first refusal ends the save and that later keys are not tried. It should check that exactly one box appears and that it says what was and was not saved. Reads through the held store should return the refused values, matching names the way the stores do. A refused delete should leave the key missing. Finally, once writes go through again, the held value should be dropped and the stored value should show.